The neural row reader converts each till row to RGB at full size before shrinking it to the model's height, even though the gap-trimmed row it works from is already in colour. This costs time and memory on every row. The row should be scaled straight from the trimmed image, with the model still receiving the same RGB bytes.

In NeuralReader::read, withoutLongGaps builds a grey copy to find the blank stretches, but the row it returns is the colour image with those stretches cut down. The reader then calls toRgb() on that row at full width and only afterwards calls scaledTo(width, kHeight), before taking rgbBytes() from the result. The full-size conversion probably does nothing useful for a colour row, and it happens on the widest version of the image. I plan to drop it and scale the trimmed row directly, leaving rgbBytes() to produce the three-channel buffer from the small scaled image. I will also update the comments on withoutLongGaps and at the call site to say that the row stays in colour, as the model takes it.

This only holds if scaledTo keeps the image's format and rgbBytes always returns three bytes per pixel. That still needs checking, especially for grey or other non-RGB input, which withoutLongGaps may pass through unchanged. A test should feed both a colour row and a grey row through read(). It should confirm that the RGB buffer has width times kHeight times three bytes and matches the old output for colour input.